A result file can only be filled by writing bytes into it. Making a result that duplicates another existing result means streaming the whole content through the process by hand, with no way to stop partway and no way to report progress. Users need to produce such a copy that shares blocks where the file system allows. The copy must report its progress and be cancellable. It must also be whole or nothing: a stopped or failed copy must never leave a partial file under the final name.

A ResultFile today writes into a temporary descriptor, and commit() then applies the mode, optionally fsyncs, and names it. fail() gives the file up by abandoning it. I plan to add copyFrom(sourceFd, keepGoing). It reads the source from offset zero through an explicit offset, so the caller's file position is never touched. It uses copy_file_range in 8 MiB pieces so the file system can share blocks. If that call is refused with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, I fall back to pread plus write with a 1 MiB buffer, starting where the fast path stopped, because both offsets have advanced together. EINTR retries.

keepGoing is called before each piece. A no returns ECANCELED, and any other error returns its errno. Either way the copy goes through fail(), so the later commit() returns false and nothing is left in place. A copy that does not start at zero would be the wrong thing, so the source's offset is deliberately ignored.

The test uses just over 9 MiB so the copy needs two pieces. It should pin down four things:
- A cancel after the first piece returns ECANCELED, commit fails, and the folder holds only the committed "r".
- Reported progress never goes backwards.
- The final progress value equals the full size.
- Both files read back identical.